The options dialog's sound and music bars are duplicated by a second pair of bars inside the volume control, so positions are copied back and forth and can drift apart. The dialog's bars should be the only ones, and the volume control should just apply a given position.

Today VolumeControl keeps its own ProgressBar1 (music) and ProgressBar2 (sound) along with four button handlers. Step clamps and moves one of those bars and then calls SetMidi or SetWave. TFormOpt forwards each click to it and copies the resulting position back into its own bar. When Volumes is null, it steps its own bar instead. ApplyVolumes reads VolumeControl's copies, not the dialog's. That is two sources of truth for the same state. I will drop the copies, the TProgressBar struct, Step and ApplyVolumes, and expose SetWaveFromBar and SetMidiFromBar taking a position.

The dialog then always steps its own bar, which clamps, and passes the new position on only if Volumes is set. A click past the end still sets the same value again. Activation step 5 probably needs to call MIDI from ProgressBar1 and then wave from ProgressBar2 itself; that still needs a look. A test should record the calls in order: keep at the showing, then wave 33, then repeated 60s, then midi 27. It should also check that the activation tail is midi first, then wave.